The ISP recovery test for server and chip failures does not yet cover two failure paths. In one, the chip rejects the echo command once the flash is written. In the other, the server names a build it has no file for. Each path must print a clear error, exit with status 1, and leave the chip unstarted or barely touched. Without tests, regressions in these paths go unnoticed.

The ServerAndChipFailuresAreSaid test already runs several failures through recover() and checks the error text, the exit status and that the ROM never starts. It does not yet cover a chip that fails the 'A' command at point 2, after the flash write. It also does not cover a fingerprint catalogue line whose build, here 99, has no matching bird file. I am adding both cases to the same test instead of writing new ones, because it already has the dir, startChip and recover scaffolding and follows the same assertion pattern.

For the echo failure I set IspRomSettings failAt to {'A', 2} with failCode 1. I expect exactly "Recovery Error transfering data to device ==> [2, aErrParam]\n", exit status 1 and a ROM that is not started. I pin the message exactly, including its existing spelling. For the missing build I rewrite catalogue/fingerprints.txt and start a fresh chip. I expect "No valid build 99" followed by "Failed to load bird file". The ROM command log should hold only "N", which shows nothing past identification was sent.